The proxy list has only four columns: address, result, response time and check time. Nothing records whether a proxy carries HTTPS correctly, meaning whether a TLS connection through its CONNECT tunnel verifies for the target or shows signs of interception. We want a fifth column after the check time that holds OK, NG or MITM, or "---" when the row was never checked this way. It must survive saving and loading a list file. A check that skips the HTTPS step must not wipe an earlier HTTPS result.

Right now a row is a fixed array of four cells, and kColumnCount is 4. Its defaults are the address, kUncheckedResult, kUncheckedTime and kUncheckedDate. SetRowResult, both the IRowStore version and the CRidIdiView one, writes every column of a check's result. Adding a fifth cell therefore raises kColumnCount to 5 and gives the new cell an unchecked default of "---". The MITM outcome is its own state, distinct from a plain failure, so the cell needs four texts: OK, NG, MITM and "---".

The harder part is how results get merged. If SetRowResult keeps writing every column, a normal check that never ran the TLS step would overwrite a stored OK or MITM with "---". I could add a flag to ProxyRow for this. A simpler rule is that "---" in a result's HTTPS cell means "no opinion" and leaves the existing cell alone. Every other column is still always written. I'll put that rule in one helper, ResultWritesColumn, so the store and the view cannot drift apart. Clearing results deliberately resets the cell, so ResetResults and InsertNewRow have to set it to "---" explicitly.

For list files, ParseListLine takes a fifth field and ignores anything after it. Any text other than the four known ones normalises to "---", so a stray token cannot put junk in the cell. MemoryRowStore's InsertRow needs a fifth empty cell, and the tests that compare against a std::array of size 4 should use kColumnCount. Tests should pin down three things. An unknown fifth field loads as "---". A result carrying "---" keeps the earlier HTTPS cell, while a result carrying OK replaces it. Clearing results resets the cell to "---".